The disconnect alert and the settings page each carry their own hand-rolled copy of the same "refresh once on the next event-loop turn" logic: a pending flag plus a queued lambda. The two copies differ only in the settings page's visibility check. This should be one shared behaviour, so a fix or change to the coalescing applies everywhere and new widgets don't copy it a third time.

Today DisconnectAlert::scheduleRefresh and SettingsPage::scheduleRefresh both check m_refreshPending, set it, and post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and calls refresh(). SettingsPage also skips the refresh when the page isn't visible, since showEvent refreshes anyway. Bursts of missingDevicesChanged or projectChanged therefore collapse into a single refresh. That part is correct. The problem is that the logic is duplicated and each class has to keep its own flag in sync.

I'll use a small CoalescedCall helper from ui/theme/coalesced_call.h. It is a member built from the owning QObject and a callable, and the signal connections call m_refresh.schedule(). The scheduleRefresh declarations and the m_refreshPending flags go away. The isVisible() guard moves into the SettingsPage callable, with a comment, so the helper stays generic. I'm keeping it a member rather than putting it in a base class because these are unrelated classes, a QObject and a QWidget. The helper has to keep the same semantics: one call per burst, the pending state cleared before the callback runs so a reschedule from inside refresh still queues, and nothing firing after the owner is destroyed. A test should check that several schedules in one loop turn give exactly one call, that a later schedule fires again, and that the settings page callable does nothing while the page is hidden.